Several source files each keep a private copy of the same small ASCII helpers: lowercasing a character or a string, testing for blank characters, trimming, and case-insensitive prefix checks. The copies have drifted. Some count vertical tab and form feed as blanks and others do not, and each lowercasing loop is written slightly differently. The connection-string masking code is one of these owners. It should use one shared set of helpers so that blank handling and case folding behave the same everywhere. Masking output must not change for any input.

In this file, the masking code defines its own `IsBlank` and `Lower`. `IsBlank` counts space, tab, CR, LF, vertical tab and form feed as blanks. `Lower` folds only 'A' to 'Z'. Several places depend on them. `IsPasswordKey` compares case-insensitively against its key table through `Lower`. `SkipBlanks` skips blanks with `IsBlank`. `IsSeparator` treats blanks as pair separators for the libpq form, and blanks or '&' for URL queries. `FormOf` steps back over blanks before a key, and `MaskKeyValues` steps back over blanks between a key and its '='. `UrlEnd` stops a URL at a blank that begins another libpq pair. The db code around it has its own lowercasing, trimming and prefix routines: `Lower`, `LowerText`, `Trim`, `StartsWithNoCase`, and inline loops in the dialect and storage settings readers. Those are being moved onto a shared ASCII header at the same time.

I will drop the local `IsBlank` and `Lower` here and call the shared `IsAsciiSpace` and `AsciiLower`. The alternative is to promote this file's pair to a header. That only adds another place to keep in sync, because the db files already need trim and prefix helpers as well. `IsWordChar` stays local, since only this file needs its definition of a key character.

The edge I care about is which characters count as blanks. This file's set includes '\v' and '\f'. The shared whitespace test has to cover exactly those six characters, or libpq pairs separated by a vertical tab would stop splitting, and keys preceded by a form feed would stop matching. I still need to confirm what `IsAsciiSpace` accepts before relying on it. The db key normaliser keeps its own narrower `IsBlank` with four characters. I leave that as it is, because its meaning there is separate from trimming. Case folding must also stay ASCII-only, so that bytes at or above 0x80 in a value pass through unchanged and never match a key by accident.

Tests should confirm that masking output is unchanged. They should cover mixed-case password keys, and blanks of each kind around '='. They should include libpq strings whose pairs are separated by tab, vertical tab and form feed, and URL queries split on '&' and on blanks. They should include a URL followed by a blank and then another key=value field, where `UrlEnd` must stop at the blank. One input should contain non-ASCII bytes next to a key.